The receive-pump tests carry boilerplate that has drifted from the rest of the suite. They include the link machine and fakes headers and an unused chrono header directly, rather than the shared link test support header that the other link tests use. Three tests repeat the same lines to add port "P", open it at 9600 baud and put the link in tools mode. The dispatch table spends a line per case with trailing comments. I want this file tidied so it reads like its neighbours and the port setup lives in one place. No test's behaviour or expectations should change.

Today the receive-pump test file includes the link machine and fakes headers by hand and pulls in chrono, which nothing in the file appears to use. Timing is measured through Timing::NowMs rather than std::chrono. The detection tests next to it already include link_test_support.h, and they probably reach the same fakes and machine through that header. I will swap the separate includes for that one header and keep support/wait.h, since the run test waits on the pump. Before I build, I still need to check that link_test_support.h really brings in LinkMachine, ScriptedPort and FakeView.

The main duplication is the port setup. TurnReadsNulTerminatedBlocksAndHandsOverEmptyOnes, ClosedPortIsNotReadAndAVanishedDeviceClosesThePortOnce and RunPausesWhileNothingArrivesAndStops each do the same three steps. They add "P", assert that Open("P", 9600, 8, 0, 0) succeeds, and call link.SetLinkToTools(true). I will move these into an OpenPort member on the ReceivePumpTest fixture.

ASSERT_TRUE inside a helper needs care. The helper returns void, so the assertion compiles, but a failure returns only from OpenPort and the test then goes on. In these tests that is harmless: with the port closed, the later expectations fail loudly rather than crash. I accept that instead of wrapping every call in ASSERT_NO_FATAL_FAILURE.

Order matters in the vanished-device test. It first checks that Turn returns 0 and that ReadCalls is 0 while the port is closed, so OpenPort must come after those two checks, just as the inline steps did.

The dispatch table in DispatchOrder keeps its eight cases and their values. I will pack them two per line and lift the per-row comments into one line above the table. That comment says that without the link the main window talks to the device and that mode 3 is the idle workspace. Those are the facts the first row and the mode-3 row stood for. The -1 row keeps its kNobody expectation. In FakeTargets I can declare downloadActive and debugReceiving on one line with the same false initialisers, since they are plain atomics read by the pump's targets interface.

Nothing beyond this file has to change for the refactor, apart from relying on the shared support header. No production code changes. The checks stay as they are: the consumer dispatch order, NUL-terminated block splitting with empty blocks handed over, no reads on a closed port, a single close when the device vanishes, and the run loop pausing and stopping. The confirmation is that the suite compiles against the new include and passes unchanged.